The test sources do not follow the project's clang-format style. In the iPod test helper, the header that builds a fake iPod for export tests, a few statements are wrapped by hand. There is the ffmpeg cover-image command, the mutagen APIC command, and adjacent UTF-8 string literals packed onto one line. The file also ends with a trailing blank line. Running the formatter over the tree rewrites these spots, which adds noise to unrelated reviews and hides real edits. The goal is for these files to match what the formatter produces, with no change in behavior.

Right now MakeIpod in this header makes the Music and iTunes directories and uses ffmpeg to render a 16x16 red JPEG. It copies the fixture mp3s in, embeds the cover into chosen songs through an inline python3/mutagen command, and writes a tab-separated tracks file for the database generator. The logic is correct. Only the layout is off. The EXPECT_EQ on the ffmpeg run puts `.status` and `0` on their own continuation lines. The mutagen command string runs into `Quoted(music + song)` on a single line. Two adjacent literal pairs, the "Caf… Ün…" / "code\t…" pair and the "Grü…" / "e\t…" pair, share one line. That line placement is how the author makes clear a hex escape ends before a letter, but clang-format puts each literal on its own line. There is also an extra empty line after ExportCommand at the end of the file.

The fix is to accept what clang-format outputs and not fight it with `// clang-format off` guards. Guards would leave the odd layout in place and set a precedent across the suite. Other test files in the same tree are being reformatted the same way, with most Fields initializers expanded one per line and long RunCommand concatenations rewrapped. So this header should follow the same rules. Only whitespace and line breaks move. No token changes.

The adjacent-literal split is the one place to be careful. In C++ a hex escape absorbs every following hex digit, so `\xAF` followed right by `code` would become one long escape. Keeping the literals separate is what prevents that. Putting each on its own line keeps them as distinct tokens that are concatenated after escape processing, so the bytes stay the same. I will confirm that "code" and "e" each still start a new quoted literal and are not merged into the one before. I will also check that the mutagen shell string keeps its embedded quotes and spaces. The `" " +` separators between Quoted arguments have to stay in place.

No new test is required. The existing export tests that call MakeIpod and ExportCommand already cover this. They should build and pass as before, and the fixture titles with accented characters should still match. The real check is that running clang-format on the file afterwards produces no further changes.